Two History tests, the one for listing, showing and restoring a version and the one for a damaged repository, each spell out the same five steps to open a note and type at its end. Those steps are a click on the row, a wait for the note to draw, a click into the editor, ctrl+End, and typing. Having the same sequence twice invites drift when coordinates or the wait condition change. The wanted outcome is that both tests share a single definition of this step. Test behaviour stays the same and the tests read more plainly.

Today both tests inline the identical sequence. Each clicks at (120, rowY) and waits with GrabUntil until Ink over QRect(289, 92, 780, 600) exceeds 500. It then clicks at (600, 200), sends ctrl+End and types the text, which is " Extra words" in one test and " Saved anyway" in the other. Only the row and the text differ. If the editor area or the ink threshold ever moves, both copies have to be found and changed together, and that is easy to miss.

I'll pull this into a small file-local helper next to At and OpenHistory. It takes the driver, the row's y and a QString, because that is what Type receives at the call sites. I pass the driver as a const reference, since the calls it makes appear to work on one. That still needs a check against ProgramDriver's declarations, because OpenHistory takes a non-const reference. If Click, GrabUntil, Key or Type are not const, the parameter has to become non-const.

The helper only opens the note and types. The WaitFor that follows, which checks the file on disk within 30 seconds, stays in each test. The two tests read different paths, one through Welcome() and one through a local welcome, so folding that check in would need another parameter and would hide what each test asserts. No new test is needed. The existing two must pass unchanged, because the sequence of clicks, waits and keys sent to the program stays exactly the same.